The current graph's expression, compiled code and variable are kept in the graph state, separately from the graph model's list of curves. The model already records each curve's text, so the same facts live in two places that can drift apart. The current curve should be described in one place only, the graph model. Tests should then read it from there.

Today the fit command tests check the fitted curve through graph.graph_text. In CurveText they compare it with the formatted coefficients. In Views they expect "0" for the residuals view and something other than "0" for the band view. Other tests read graph.graph_code and graph.graph_variable the same way. Meanwhile graph_model.curves[i].text already holds each drawn curve's text, and GraphModelTest compares the two. Keeping both copies invites inconsistency. I am moving the current curve's description into the model, with accessors that return the latest curve and its text. Graph state will then keep only things like the ranges.

In this file the change is mechanical: graph.graph_text becomes current_graph_text() in both tests, and the expectations stay the same. One edge case matters. The over test checks current_graph_text()[0] == '\0' before anything is plotted, so the accessor probably has to return an empty string rather than null when there is no curve. It still needs a look whether this file needs the graph model header included, as the other test files do. The tests should pin down that a fit leaves its Horner text as the current curve's text, and that the residuals view shows "0" while the band view does not.